Only the clean-export run can copy a file that is already on this computer into an export folder, and only it can write the closing summary ("3 file(s) (1.2 MB) exported.", "The export was stopped after …", and so on). Other export paths in the file manager need the same two things. A local file should get the same cleaned-up, numbered name in the destination, and the run should end with the same wording. If each caller builds its own copy, naming and messages will drift apart, and users will see inconsistent exports and summaries.

Right now `CleanExportEngine::copyLocal` does the whole local copy inline. It opens `localPath` read-only with `O_CLOEXEC` and splits the display name with `backup::exportNameParts`. It hands the descriptor to `backup::copyToExportFile` with "Untitled" as the fallback stem and the guard's stop flag, closes the descriptor, and then asks `fs::file_size` for the written path to add to `report_.copiedBytes`. Separately, `finish()` builds the summary through a switch over `report_.status` that assigns straight into `report_.message`. Both pieces are bound to the engine's members (`fail`, `report_`, `guard_`), so nothing outside the engine can reuse them.

I want these as free functions that sit beside the existing `exportDeviceFileNamed`. The local-file version should have the same shape as the device one: destination folder, a `QString` file name, a stop predicate, and an out-parameter for bytes copied. Callers can then treat local and device sources the same way. The function sets `*copied` to zero first. It fills it only when the copy succeeds, using `fs::file_size` and falling back to 0 if that call errors, which is what the engine did inline. An `open` failure comes back as an `ExportWriteResult` whose error carries `strerror(errno)`, instead of calling `fail` directly.

There is one behavioural difference to accept. Before, an open failure was reported as "The local copy could not be read: …". Now the helper returns a lowercase "the local copy could not be read: …" as `result.error`, and `copyLocal` wraps it in its usual "The copy failed: %1". The user sees a slightly longer sentence that still names the cause, and the engine now has one failure path instead of two. The descriptor is closed right after `copyToExportFile` returns and before the size lookup, as before.

For the message, I will pull the switch into a function that takes the status, the already-formatted "copied" phrase and a `nothingCopied` flag, rather than the whole report. That keeps it usable by callers that have no `CleanExportReport`. `finish()` still formats the phrase from `report_.written.size()` and `shell::size_to_unit(...).trimmed()`, and passes `report_.written.empty()` as the flag. Every case returns its string directly. Because there is no default, the compiler keeps warning if a status is added. A trailing `return QString()` covers values outside the enum. The header gets both declarations with short comments next to `exportDeviceFileNamed`.

Edge cases. A missing or unreadable local path must produce a failed result with `copied` at 0, never a stale value. A stop request during the copy is handled inside `copyToExportFile`, and the helper passes its result through unchanged. An empty or unusable name falls back to "Untitled" through the fallback stem passed to `copyToExportFile`. A name collision in `into` is numbered by `copyToExportFile` as before. For `DoneWithFailures`, the "Nothing could be exported." wording must depend only on the flag.

Tests should check `exportRunMessage` for each status, including both branches of `DoneWithFailures`, and confirm that the copied phrase is inserted verbatim. For the local copy, they should check that a nonexistent path gives a falsy result whose error mentions it could not be read, with zero bytes. A real file should produce a file in the target folder whose size equals `*copied`. Copying the same name twice should give two distinct numbered paths. An engine-level check should confirm that `copiedBytes` and `written` still add up over a run that includes local files.